When a statement report is exported for a spreadsheet, each cell's treatment depends on whether its column happens to be right-aligned. Voucher numbers, codes and dates can look like figures and get turned into numbers, or be treated inconsistently. Each column should say what it holds: amounts go out as summable numbers, dates as dates, and codes and plain text exactly as shown.

Today the export derives a column's treatment from its alignment. ExportCellColumns marks a column as holding figures when it is aligned right. The text export runs ExportCellText over every cell, so a bracketed negative lookalike in a name or code column gets rewritten too. My plan is to give ReportColumn a Kind of Text, Code, Date or Figure. The export will then switch on that Kind and stop inferring from Align. Figure cells go through ExportCellText. Date cells in a Latin column go through PrintedDate. Code and Text cells stay as shown. Cells past the known columns are passed through unchanged.

In this file, the amount helper in StatementLoadColumns marks its columns as Figure. The first column is Code and the date column is Date. The description column stays Text by default. StatementColumns inserts a Latin voucher-reference column, and it also gets marked Code, though left as Text a value that looks like a number would still not be read as one. The other report column builders need the same marking. Tests should pin that a figure lookalike in a Text column exports verbatim and that ExportCellColumns carries the Kind through.